Adding a node or edge to a ZGraph document runs the same validity checks twice. The document first checks the addition against its own state, and then the typed graph checks it again. The duplicate work should go away without changing which additions are accepted or rejected, and a failed check should still leave the document unchanged.

Today ZGraph::add for a node makes its own checks, moves the node between groups, and then calls graph_.add. That call runs TypedGraph's checkAdd on a node the document has already validated. The edge path does the same: ads_ takes the id check, and graph_.add repeats the edge checks. TypedGraph already has addEdgeUnchecked next to checkEdgeFits, but for nodes only the checking addNodeInPlace exists. I will split addNodeInPlace into checkAdd followed by a new private addNodeUnchecked. Then I make ZGraph a friend so that it can reach the unchecked forms. Making them public would let any caller skip the checks.

This is only sound if ZGraph's own checks cover everything checkAdd and checkEdgeFits enforce, and that still needs a look. ZGraph should now update graph_ in place rather than reassigning it. A test should pin that invalid nodes and edges are still rejected with the document unchanged, and that valid additions produce an equal TypedGraph.